The C API session test file carries its own RAII wrapper around a ferrolune session, plus a small helper that pulls one member's value out of a compact answer document. Other C API tests, probably including new ones for the traditional Bopomofo typing and mode routing being added to InputSession, need the same tools. Copying the wrapper and helper into each test file would let the copies drift apart. They should live in one place that any C API test can include, and this test should keep behaving exactly as it does now.

Inside this test file, in its anonymous namespace, there is a Session class. Its constructor calls ferrolune_session_new with the model and config strings and keeps the returned status. Its destructor calls ferrolune_session_free. It cannot be copied, and it offers input() and snapshot(). Each of those runs the C call, turns the result into text with result_text, and frees the result. On failure input() returns the status together with last_error_text, and snapshot() returns "snapshot failed:" with last_error_text. Next to the class is member(), a hand-written scanner. It finds a key of the form "name": and walks forward, skipping over strings and escape characters and counting nested brackets. It stops at a top-level comma or closing bracket, and returns "<missing>" when the key is absent. Everything sits in an anonymous namespace, so no other test file can reach any of it.

I am moving both the class and the helper, without changing them, into a shared header, capi_session.h. This test file will include it next to capi_support.h. That header probably already supplies result_text and last_error_text, and the new header depends on them, so it has to include capi_support.h itself. The new header should keep the definitions in the ferrolune::capi namespace. A plain header is enough for this; turning member() into a real JSON parser is out of scope. member() is documented as good enough for compact documents, and its rough edges, like matching a key that appears nested, are known and kept as they are. Inline or anonymous-namespace linkage needs a look so that two test files can include the header without duplicate-symbol errors.

Since the behaviour does not change, the existing SessionTest cases are what pin it down. They must compile against the header and pass unchanged. After that, new tests can include the header instead of writing their own wrapper.